The calculator window works with a screen reader, but several gaps remain. The three calculation panels are only loose controls placed on one surface, so a reader cannot announce which panel the focus is in. Announcements read values without their units. Result labels that get shortened to fit cannot be read in full by moving through objects. A missed announcement cannot be heard again. On a screen smaller than the fixed window, part of the window is out of reach. Wanted: each panel exposed as a named group, units spoken with values, results fully readable, Ctrl+R to repeat the last announcement, Ctrl+1 to Ctrl+3 as the README's keyboard section describes, and scrolling when the screen is too small.

Right now buildControls creates every row of controlTable directly on the MainWindow and places it with pixels(row.twips). Nothing in the widget tree reflects the panels, so a screen reader sees one flat list. announce pairs each written text with its caption from fieldCaptions or resultCaptions, and nothing more. resultLabels are plain QLabels, and announcements leave no record that could be replayed.

I want a PanelGroup for each PanelArea, kept in a panelGroups array indexed by Panel. Each group takes the area's pixel geometry. createControl then needs a parent argument, so that a row belonging to an area goes into its group, with its geometry shifted by the group's position. Rows outside any area, such as the footer, stay on the window. Each group takes its accessible name from its heading row's caption. I prefer real container widgets over an accessibility-only annotation, because readers already understand a grouping shaped like the widget tree.

For units I add fieldUnits and resultUnits next to the caption arrays, plus a unitOf(WriteTarget) accessor. A widgetFor(WriteTarget) overload lets announce resolve a target without duplicating the lookup. When a target has no unit, unitOf returns an empty string and nothing extra is spoken. resultLabels becomes a ResultLabel type, probably so it can expose the whole text through a text interface even when the visible text is elided. lastAnnouncement stores what was last said so that Ctrl+R can say it again. addShortcuts sets up Ctrl+R and Ctrl+1 to Ctrl+3; the digit shortcuts probably move focus to a panel, which still needs checking against the README. A showMessage helper gathers message-box creation in one place, probably so the box's icon gets a readable name. scrollWhereTheScreenIsTooSmall runs after restoreSettings, because the window has a fixed size and a small screen would otherwise cut it off.

Tests should check that a message box's icon label reads as "Information". They should check that an elided result label still gives the whole text through its text interface. They should also check that controls keep their on-screen positions after being reparented into the groups. Announcements should now include units, and Ctrl+R should repeat exactly the last announcement. The tab order set in setTabOrder needs a second look, now that controls have different parents.